The bridge's timing attributes, such as _START_WAIT_SEC, _WS_CALL_TIMEOUT_SEC, the connection-watch and reconnect waits, and _EXIT_SEND_WAIT_SEC, are read inconsistently. Only the exit wait falls back to a default when a test sets a value that cannot be used. The connection-watch waits fail outright on such a value. The start wait and the call time-out pass the raw object straight to Python. Each name and its default also live in more than one place.

Every timer should be read the same way, at the moment it is used. A refused value should fall back to that timer's own default. The service's notion of "now" should come from the project's shared clock.

Today the service reads its timers in three different ways. Timers() goes through a local Seconds() helper, which does py::float_(Mod().attr(name)) with no guard, so a missing or non-numeric _CONNECTION_CHECK_SEC or reconnect wait raises out of it. The atexit hook wraps the same helper in a try/catch with a hard-coded 2, which copies the default the loader sets. StartBackground and RunOnWsLoop hand Mod().attr(...) directly to future.result or the coroutine runner, so whatever object a test put there travels on unchecked. Now() builds seconds from std::chrono::steady_clock by hand, apart from the clock abstraction other bindings now use. The real cause is that each timer's name and default are written separately in the loader and in each reader.

I want one description per timer, a name plus whole-second default, declared once in bridge.h. The loader can set the attributes from it. A single TimerSeconds(timer) can then read the attribute when it is needed, through the shared glue rule, and fall back to the declared default when the value set is refused. That rule decides what counts as refused, so I won't redefine it here. I could keep the local Seconds() and wrap every call site in try/catch like the exit hook does, but that keeps the defaults duplicated and invites drift. Routing everything through one function is simpler. Now() becomes Clock::Seconds of TheSystemClock().SteadyNow(), which stays on the steady clock the lifecycle expects. That lets the <chrono> include go and core/base/clock.h come in.

Edge cases: RunOnWsLoop's default branch now hands a py::float_ instead of the raw attribute. That is fine for a timeout, but the explicit-None path must stay as it is. The existing condition still takes v[2] when "timeout" is in kwargs or given positionally. The exit hook runs at interpreter shutdown. Since it goes through the same shared rule, it should still end up at 2 seconds when the attribute is unusable, which matches its old fallback. Whether the glue rule can raise at that point probably needs a look. Reads still happen at use time, so tests that shorten a timer after load keep working.

Tests should check a few things. Each attribute exists after load with its old default: 60, 15, 5, 2, 300, 2, and 5 for _KEEPALIVE_SEC. A shortened value is honoured by start_background's wait and by the default call time-out. A refused value, such as a string or a deleted attribute, makes the connection watch and the start wait use the default instead of raising. The exit path still waits for pending sends with the default grace.